Loading an invoice from an older file format loses list-level values such as Nds that the file does not carry. The header fields already keep their current values when absent from the file; the list fields should behave the same way. Otherwise an older file silently resets the VAT rate and related settings.

Right now LoadFromFile builds a separate TshInvoice, copies only the header into it with AssignHeader, clears it and reads the file. Once the read completes, the loaded invoice replaces this one. Only the header is seeded from the current invoice, so list-level fields the file does not contain fall back to the fresh invoice's defaults rather than keeping this invoice's values. The main ones are Nds and ListKind, and probably SheetTotal and the totals too. The header-only seeding is the cause: a read in place would have left those fields untouched.

TakeRowsFrom already copies exactly these fields, so I'll split that copy into its own AssignListFields on the list. TakeRowsFrom calls it, and LoadFromFile calls it right after AssignHeader. The error move stays in TakeRowsFrom, because errors should not be seeded. I still need to check that Clear() leaves these fields alone, or the seeding is undone before the read. The legacy-file test should set Nds before loading and expect it to survive.